When two changes go together, each notice is written just before its own row, so the pair costs two separate notice writes. Both notices should be made before either row is written, in one write when their slots allow. Each change must still be judged on its own after a failure.

Today CambiaJuntos journals both tries in one write. It then calls EscribeIntento for the first change, which writes its notice and its row, and later calls EscribeIntento for the second. So there are two notice writes and a window between them. I want a routine beside Anuncia that writes both notices in one write when they go into the same notice file and their slots sit side by side. When the files differ it falls back to two Anuncia calls. Each notice stays whole or absent, so a later run still decides each change alone. After that come the first row, then the second.

The header comment on CambiaJuntos has to say "both notices, then the first's row, then the second's". An early error now may leave the second's notice written, so the comment should say no row of the second is written, not nothing of it. I keep the two kAviso fault points so the existing fault counting still works. The station-death count should fall, because each key's two notices share a write. A test should arm kAvisoAMedias, expect the two slots to be adjacent, and resolve one notice as written and the other as not written.